When several devices drop off at once, the device list falls behind and can act on the wrong device. Each offline notice removes one row, deletes that id from the registry, stops its supervision and rebuilds every row below it. If a device has already reconnected before its notice is handled, its new registration is thrown away. A status report from a newer registration can also overwrite an old row. An open group or number editor can also send its value for a row that has just moved. Only rows whose registration is really gone should disappear, all in one sweep, and nothing unsent should go out.

Today each DeviceRow is an array of display strings. The id is parsed back out of the hidden id column, and findRow scans every row comparing that text. When a removal event comes in, removeRow does a lot. It calls RemoveDevFromObjDevInfoMap and RemoveFromDevArray, runs the stop-supervision callback, erases the row, tells the observer rowRemoved, and logs. The binder then re-syncs every row from that index down. addRow also runs the start-supervision callback. So the list view is the thing that decides a device's registration ends. It does this on an event that may be stale by the time it is handled. If the device has re-registered in the meantime, the new record is removed. A burst of offline events also turns into one erase plus a re-sync of the tail for each event.

I want the table to be only a view of the registry. Each row keeps the shared_ptr to the CDeviceBase record it was built from. refreshRow ignores a snapshot whose record is not that one. A removal event no longer removes anything from the registry. Instead, under DevMapGuard, it checks whether the event's row still matches the registered record. If it does, the device came back, so the row stays and nothing happens. If not, every row whose record is missing or replaced is collected in one pass. Those rows are dropped in one rebuild, and the observer gets a single rowsRemoved call with the ascending indices from before the removal. Later events in the burst find no row and return. I could have kept a one-row removal and just added the record check. But then a burst still costs one tail re-sync per event, and the sweep comes for free once the guard is held.

The supervision callbacks and the registry calls go away from DeviceTable, and the constructor takes only the channel. Whoever builds the table must change. Starting and stopping heartbeat supervision has to move to the registration and removal path outside the table. I still need to check exactly where that lands.

Storing typed fields instead of strings also removes the round trip through text for ids, modes and on/off. deviceCellText makes each cell's text on demand. findRow becomes a lookup in an id-to-index map, and I rebuild that map after every removal. The operator's pending combo choice lives in shownGroup and shownNumber, apart from the last reported group and number. A report replaces the choice only when it differs from the previous report, which keeps today's rule that a changed value overwrites the cell. The binder then gets combo indices from groupEntryIndex and numberEntryIndex rather than by searching entries for text. These return 0 for a group not below the entry count, or a number outside 1 to the entry count. groupText still shows an out-of-range group as its number. The serial shown in the first column stays the table's size at add time, so the numbers do not close up after a removal. The log codes become named constants instead of bare 3, 4, 2 and 6.

On the view side, the list needs a way to delete several rows at once. After that, only the index-bound parts need redoing from the first removed index: strip icons, editor values and the LED cell. The texts move with their rows. The bound is the smaller of the table's and the list's row counts. An editor that is open on a removed row, or on a row that moves, must close without sending. I expect that belongs in the list's row deletion, and it needs checking there.

Tests should cover three devices with a group editor open on the middle row. When the top device goes silent, the list drops to two rows, the combo hides, no editor cell stays open, and no SET_GROUP reaches the remaining devices. A few more heartbeats sent to each device are enough to show nothing else was sent. The moved row should still show its reported group. Then the same holds when the editor's own row goes. The existing row-numbering test should keep passing.